Little-endian 32-bit words are assembled by hand in several places. The data plugin signature check, the hotkey override buffer and the indexed text tables each have their own shift expressions, and the byte-order helpers live under imaging. The wanted outcome is one shared foundation-level way to read and write these words, so the copies cannot drift apart and non-imaging code does not depend on imaging.

In TDataPlugin::Open I read four bytes and build the signature as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | bytes[3] << 24. Only the first and last bytes get casts to uint32_t. The middle two are promoted to int, which works but reads inconsistently, and the hotkey code has its own ReadUint32 and AppendUint32 doing the same job. The byte-order header already exists but sits in imaging, so foundation code would have to reach upward to use it. I am moving it to foundation and repointing the imaging includes. The plugin check then uses GetLE32(bytes), the hotkey code uses GetLE32 and PutLE32, and IndexedTexts' local ReadUint32 becomes a thin wrapper.

The comparison against signature keeps its meaning: a mismatch still throws EAbort, and the TDPElementList construction after it is untouched. I still need to confirm that GetLE32 composes the word little-endian with unsigned arithmetic and returns uint32_t. A test should open a file whose four bytes match a known signature, including one with the top bit set, and a file with a differing byte that must be rejected.